The dialog tests check what happens during a verify run in two separate tests, and each one only partly covers it. One test checks that Verify is disabled, Stop is enabled and the progress bar is shown at every report, but it runs with both check boxes off. The other test checks that check boxes clicked during a run are set back, but it stops caring after the second report. I want a single run to prove all of this together over a long archive: an external, no-ETag run keeps its buttons, progress and boxes steady from start to finish.

Today ButtonsSwapAndProgressShowsForTheRun builds a zip holding a small text file and 300 KB of noise that deflate cannot shrink, so the entry's data arrives in many chunks and each chunk is a report. At every report it counts wrong button states, a hidden progress bar and progress values that go backwards. It calls SetBoxes(false, false) and RunVerify on the archive alone. CheckBoxChangedDuringRunIsSetBack is a separate test using a three-file archive. On the first report it clicks External and Etag and checks that the click really flipped them. On the second report it checks that they are set back, then returns false. After the run it expects m_external 1, m_etag 0, the success status, and a log that starts with kVerifyingExternally.

The problem is that neither test sees the whole picture. The box test runs only a few reports before its observer returns false, so it shows the boxes are restored once, early in the run. It says nothing about whether a click during the run disturbs the buttons or the progress bar at later reports. The button test never uses the external path, so the long run is only ever checked for the internal case with no ETag.

I'll merge the two into one test, RunHoldsButtonsProgressAndBoxes, over the noisy archive. On the first report the observer does the two clicks and records cleared_by_click. On the second it records ticked_at_next_report. On every report it still runs the existing checks for buttons, visibility and progress. The observer keeps its existing return at the end, so the run goes all the way through. The test starts with SetBoxes(true, false) and calls RunVerify(archive, temp_ / "run"), with a path under temp_ as the old box test did. That is probably the destination an external run needs. I rename the test and add a comment above it, because its scope is now wider.

I considered keeping both tests and only switching the button test to external mode. I rejected that because the interesting case is the combined one. After a click inside a report, the later reports must still show Verify disabled, Stop enabled and the progress bar moving forward, and the run must finish as external with no ETag. A separate test cannot express that. Merging also removes a duplicated setup and a second zip build.

Edge cases need some care. The clicks happen inside the first report, before that report's button and progress checks run, so those checks also cover the state right after a click. The first report stays inside the observer's block, so the ++reports counter still runs on every call. The existing asserts stay in place: more than 10 reports, no wrong buttons, the last progress value equal to kProgressSteps, then ExpectIdle and a hidden progress bar. The external run has to produce the same final result's report at kProgressSteps as the internal one did. I expect it does, but that still needs confirming when the test runs.

The merged test should pin down the following. The click takes effect visibly inside the report, and it is undone at the next report. m_external ends as 1 and m_etag as 0. The status is kSuccessText. The log begins with kVerifyingExternally, so the run went on as it began. The counters for wrong buttons, hidden progress and backwards progress all stay zero across the whole long run. The old box test is then removed, since it is fully covered.